A MIDI event that arrives with zero data bytes is not handled cleanly when a processing block reaches the plug-in. Its shared-memory slot still holds bytes left by an earlier block, and those stale bytes can reach the plug-in as if they were a real message. Such an event should deliver nothing to the plug-in. Real events in the same block must still arrive at their own offsets.

When the worker handles a shared-memory block, it turns each midiEvents entry into a timed message for processBlock. The comment I'm recording in the test describes the cause: the parser copies only an event's own bytes into its slot. So when an event has a length of zero, the slot still holds whatever a previous block's event wrote there. Leftover bytes such as 0xF0 or a note-on status can then be read as a sysex or note message, or a 0xFF reset. The fix is to skip events with no data before any parsing of their contents, rather than clearing slots on every block. The slot contents for an empty event should simply not matter.

The test loads the plug-in and builds a block with an empty event at offset 2. It fills that slot with stale bytes starting with 0xF0, 0xF7, 0x90 and 0xFF, and adds a genuine note-on at offset 3. It then checks that exactly one processBlock call happens and that its MIDI is only the offset-3 note-on.